There is no way to record payments received from customers against outstanding debts from the main menu. Add a "รับชำระหนี้" (receive debt payment) command under the account menu. It should open the payment-receipt window. Staff should be able to see and use it only when their permissions cover sales (outstock) work.

The permissions file maps menu items to parent permissions through `parents()`, where each `follow` call ties child items to a governing parent. It also maps window classes to menu items in `MenuPermissions::windowItem`. The new payment-receipt window is already registered in the main window and menu. Without entries here, its menu item has no parent permission, and the window class has no item to check against. So access control would not cover it. Receiving payment on sales debts belongs with outstock work, like N14 and N18. I will therefore make `mn_recv_pay` follow `mn_outstock` rather than `mn_edit_outstock`, where `mn_debt_note` sits. Editing bills is a different right from taking money in. The item appears in the account menu, but the permission still follows outstock.

I will also add a `Trecv_pay` → `mn_recv_pay` pair to the window lookup, matching the existing pairs such as `Tdebt_note`. The tests should check three things. The command must open `Trecv_pay`. The window must map back to `mn_recv_pay`. The item must be disabled when no one is signed in, the same as the other protected items.